The chain keeps every recorded file name in one ever-growing buffer. On a large scan, each time that buffer outgrows its room the whole thing is copied into a bigger one. That briefly needs the old and new copies at once, and it can leave a lot of reserved space unused afterwards. Memory use grows in jumps rather than smoothly.

Names should be stored so that growth never copies what is already stored and little room is wasted. When there are more names than the record can address, there should be a clear allocation failure rather than a silently wrong offset. Lookups, path rebuilding and the listing of unseen files must behave exactly as before.

Today `AddRecord` appends each name's bytes to a single `std::string m_names` and stores the starting offset in `Record::uNameAt` as a `uint32_t`. `PathBytes`, `SamePath` and `Unseen` then take a substring or view at that offset. The string grows by reallocation, so the name store is copied whole every time it passes its capacity, and at that moment both buffers are live. The cast of `m_names.size()` to `uint32_t` also truncates without any check once the store gets large enough.

I want fixed-size blocks instead: `m_names` becomes a vector of strings, each reserved up front at 1 << 18 bytes. A new block is opened only when the current one cannot take the next name within its capacity. Existing blocks are never reallocated, so nothing already stored is copied, and the slack per block is at most one name's worth. A name longer than a block gets a block reserved to its own size.

I keep `uNameAt` at 32 bits so the record does not grow, and pack the block index into the high 12 bits and the offset into the low 20. The header comment needs to say this. If the block index would exceed 0xFFF, I throw `std::bad_alloc`, which matches how a failed allocation already surfaces. The check runs after the append, so the block in question has already been made by then. That is acceptable because the call is failing anyway. `uNameBytes` still carries the length.

A single `NameOf` helper decodes the packed index into a `string_view`. `PathBytes` and `Unseen` then go through it instead of indexing `m_names` directly. I considered a `std::deque<char>` or a rope, but the readers all want contiguous name bytes as a `string_view`. Keeping each name wholly inside one block preserves that. This is why a name never straddles blocks.

`SamePath` compares a stored folder-plus-name against a caller's two pieces. It currently walks byte by byte through a lambda that picks folder or name per index. Since I am touching it anyway, I will compare in runs. Each side is two views, and at each step I compare the shorter remaining length with `compare`, drop that prefix from both, and advance whichever view is exhausted. The total-length check up front guarantees both sides run out together. Empty pieces on either side, such as an empty folder path or an empty `b`, must advance correctly without indexing past the end.

A test should pin down several things:
- Names added across a block boundary still read back intact through `PathBytes` and `Unseen`.
- A single name larger than the block size is stored and returned correctly.
- `SamePath` gives the same answers as before when the caller's split point falls before, at and after the folder/name boundary, including with empty pieces.
- Length mismatches still reject.